Unnamed timeline instances have no text name. When a movie clip's text form or dot path is asked for, an unnamed clip gets no usable name. Flash numbers such clips "instance1", "instance2" and so on, per player, and scripts that print or compare these paths depend on matching that.

The player class owns the heap and per-player settings, but it keeps no count of unnamed instances. Without such a count, a character cannot be given a stable, increasing default name like "instance1". The numbering has to be per player, not global, so two players running side by side each start at 1. That rules out a static counter, which the existing s_player_count style might otherwise suggest. I add an int member that starts at zero and an accessor that pre-increments and returns the new value. That way the first call yields 1.

On the character side, number_unnamed_instance asks the player for the next number only when the clip has neither a name nor a default name yet. So a clip is numbered at most once, and named clips never consume a number. A test should pin down that two unnamed clips in one player read "_level0.instance1" and "_level0.instance2", that a named clip leaves the counter unchanged, and that a second player starts again at 1.